Tests that exercise the Documents-subfolder helper create folders inside the real user's Documents folder, because the location is always taken from the shell. Tests need to be able to send that location to a scratch folder for the whole process and then restore the user's own.

Today GetDocumentsSubDir asks SHGetFolderPathW for CSIDL_PERSONAL on every call. It appends subPath and creates the folder if it is missing. There is no seam, so any test touching it leaves folders in the real profile. Redirecting the user shell folder in the registry or the environment would reach beyond the process and risk the real profile. So I am adding a process-wide override, SetDocumentsFolderOverride, which an empty string clears. A small DocumentsFolder helper reads the override under a mutex, because a concurrent-callers test already exists. It releases the lock before falling back to the shell call. An empty result still means failure.

subPath begins with a backslash, so the override is stored without a trailing one. ScratchFolder paths end in a backslash, so callers strip it. A RAII ScratchDocuments helper in the test header does this and clears the override on destruction. The new test points the override at a scratch folder and asks for \QMTR\LOG\. It checks that the result is the scratch path plus QMTR\LOG\ and that the directory was created. After clearing, it checks that the helper again returns the real Documents folder plus a backslash.